Several ANOVA and statistics source files each declare their own private quiet-NaN constant for the Extended type, and in one spot the code builds a NaN from double directly. These copies say the same thing in slightly different ways, so a reader has to check that every one really is the same value, and a new procedure would likely add yet another copy. Every procedure should use a single, shared NaN value for "not available" results, so that missing statistics are marked consistently across the one-way, two-way, repeated-measures, post-hoc and helper code.

Right now this one-way ANOVA file defines kNaNE as std::numeric_limits<Extended>::quiet_NaN() in an anonymous namespace. It uses it to seed the TVarianceTests fields, the running smallest variance, the log-sum term for a non-positive variance, and the F, p and critical value before the msw > 0 check. The shared ANOVA helpers, the two-way code, the post-hoc code and the repeated-measures code each carry an identical private copy. The repeated-measures CovarianceAbout even builds its matrix with std::numeric_limits<double>::quiet_NaN(), which stands out. Nothing is broken. The problem is duplication and a small inconsistency in how "no value" is spelled.

I will rely on the shared kNaN that numeric/arrays.h already provides. I will include that header in each of these files, drop the local constants, and replace every kNaNE with kNaN. I could instead move kNaNE into anova_common.h. But the post-hoc and helper files are not ANOVA-specific, and a NaN constant belongs with the numeric array types, not with one procedure family. I still need to check that kNaN in arrays.h really is a quiet NaN that converts cleanly to Extended. It must stay a NaN under std::isnan, because the code relies on that, for example smallest = std::isnan(smallest) ? v : ... and SafeDiv's early return. Whether kNaN is declared as double or as Extended does not matter here, since a quiet NaN widens to a NaN. I should not assume more about its type than that.

Each file must include numeric/arrays.h itself rather than depend on some other header pulling it in. The `<limits>` include may become unused in some files, but removing it is optional and harmless to leave in. The empty anonymous namespace left in the helper file can stay for now. A grep for kNaNE across the project should come back empty, in case a file I have not touched still uses it.

The results must not change. A test should confirm that one-way ANOVA with a zero within-group mean square still reports NaN for F, p and the critical value. It should confirm that a group with a non-positive variance makes Bartlett's log-sum NaN, and that TGroupMoments::Variance for a group of fewer than two values returns NaN. It should also confirm that the covariance matrix for fewer than two rows is all NaN.